Clicking the arrow button in the beta-reduction window can run out of memory, for example while reading a very large term, stepping it, or adding a line to the transcript. Today nothing handles that. The failure escapes the click handler. On a first click, the palette is hidden and the transcript cleared before the step has even run. When out of memory, a click should leave the term and the window exactly as they were. If only adding transcript lines fails, the next click should add the missing lines before any new step, so the transcript never skips a step.

onestepbClick does its work in this order. On a first click (stepstate 0) it reads the typed line with inputline and converts it to the code page. It then hides the palette, shows and clears tedit, and resets transcriptlines. Only after that does it call onestepclick. It then loops over click.lines and calls addtranscriptline for each one. Nothing catches std::bad_alloc. A failed allocation in onestepclick, or in building a line's text, therefore leaves the handler with the window already changed. onestepclick now promises that on std::bad_alloc the term is as it was and stepstate stays 0 on a first click. The window should make the same promise.

First, I move all the work that can fail and that changes state ahead of any change to the window. The conversion and onestepclick go inside a try. If they throw, I return, and the window is untouched. Only after they succeed, and only on a first click, do I hide the palette, show and clear tedit, and reset transcriptlines. A retried first click then simply reads the line again. onestepclick says currentterm may be left as read, not nil, in that case. I still need to check whether a second first click copes with that.

Second, the transcript lines. A step line comes from appendstepline(stepping, …), which describes the current term. If adding it fails and the next click steps again, that step's line is lost for good. So I keep the lines of the last click that are not yet added in a file-level clickrec, owedlines. I add the lines one at a time and drop the first entry only after addtranscriptline has returned. On std::bad_alloc the remaining lines stay owed. At its start the handler checks owedlines. If anything is owed, it skips onestepclick entirely and only adds those lines, using the owed record's arrowstays for the focus handling afterwards. newtermbClick must clear owedlines, or a new term would inherit stale lines. The removal of the first entry only copies lines[1] into lines[0]. That is enough only if a click yields at most two lines, and I should confirm this against clickrec.

I also stop keeping the typed text in a local. The input and rejection lines may be added on a later click, so I rebuild them from inputline(sedit) each time. I am assuming sedit is not edited while stepping, which needs a check. If the failure hits the last line, the handler returns before the focus code. The next click finishes the lines and then applies it.

Tests should pin four things. A failed allocation in onestepclick on a first click leaves the palette shown, the transcript untouched and stepstate at 0. A failure while adding the second line leaves one line owed, and the next click adds exactly that line without advancing the term. A click after that steps normally. A new term discards anything owed.